The web build can't be magnified. A teacher projecting a lesson page can't pinch or zoom in to make it readable from the back of the room, and dragging on the page does nothing useful. Tab also moves through the page's controls in whatever order the browser happens to pick, not in screen order. The desktop build is getting zoom, pan and screen-order Tab. The web build should match it: maximized pages zoom about the pointer and pan when magnified, small windows stay as they are, and Tab follows screen order.

Right now App::view builds a page by registering each control in controlIds_ and passing its lesson name to its element through web_control_name. After that it lays out the menu. The browser is never told which controls Tab should visit, or in what order. App::handle covers resize, focus, message OK and so on, but no zoom or pan. The web layer now reports two new event kinds. kEvZoom carries "ratio x y" in CSS px, and kEvPan carries "dx dy". There are also two outgoing calls, web_tab_order and web_zoomed. The app side needs to feed these.

For Tab order I'll use the same scene::tabOrder(f) the desktop Canvas uses, so both builds agree. Each control it returns gets mapped back to its web id by searching controlIds_, and the list goes out through web_tab_order. That search is linear per control, which should be fine at page sizes. For zoom, I parse the text with sscanf and only act when the form exists, is visible and is maximized, since the About box shouldn't magnify. Zoom needs all three numbers. It multiplies the current program_->zoom().factor() by the ratio and calls zoomAbout with the form's client size and the view's width and height. Pan needs at least two numbers and only applies while magnified. Any other case does nothing. Keeping the state in the shared scene::Zoom, and not in the browser's CSS, keeps hit-testing and drawing in one place.

Any change has to mark every view dirty and tell the page the new factor. The page needs that factor to decide whether a drag should pan or click. I'll put both steps in App::zoomChanged, which the platform hook can also call. Tests should check that a zoom on a non-maximized form is ignored, that a pan at factor 1 does nothing, and that the Tab list follows screen order.